Message boxes raised through the widget dialogs (information, warnings, errors, yes/no questions and confirmations) currently bypass the modal hook that every other modal window goes through. Tests therefore cannot see or answer the real box. They should all open through the same modal path so tests can drive them.

Today WidgetDialogs::message, question and confirm call the static QMessageBox helpers (information, warning, critical, question) directly with parentWindow() and titleOr(title). Those helpers run their own event loop, so runModal, the virtual that tests already hook for QDialog-based windows, never sees them. A test that wants to inspect or click the actual box has no way in. I'll add one private helper in the header that builds a QMessageBox with the icon, title, text, buttons and parent. It sets the default button only when one is given and runs the box through runModal. Then the three callers map their results from it. This is better than hooking each static call, because the box becomes an ordinary QDialog that the existing script machinery can handle.

One edge case needs care. If runModal returns -1 (probably a scripted or aborted run), there is no clicked button, so I'll return Cancel. confirm must keep Cancel as its default, and question must keep its optional Cancel button. Tests should check that a scripted run sees a QMessageBox with the right icon and buttons, and that pressing Yes, No or Cancel maps to the matching Answer.